When an RTF document with a page break (\page) is loaded and run through the batch layout (the "mnupiliang" menu item), the text after the break does not begin a new line. This holds for any output placement: current position, self, up, down, or the Word placement. A page break should end its line, as it does in the document itself. Otherwise the layouts join words across the break and come out wrong.

Going by the reader tests that come with this work, the RTF reader probably turns \page into a bare form feed inside the line. The plain text the layouts read then carries "hello\fworld" with no line end between the two words, so every placement treats them as one line. The fix that fits is to have the reader emit the form feed followed by a line end. It must not add a second line end when a \par comes straight after the break, even when that \par sits in another group. A form feed written as \'0c within a line stays as it is. RichTextBox then has to show and save this as "\f\r\n" and write \page back to RTF. That is why its file tests check the text, the block positions, and the round trip.

In the layout test I want to show that the break ends the line in every placement. For "dangqian" and "self", the editor text should contain "\r\nworld". For "up" and "down", it should contain "\r\nworld" with the line padding and its own line end. For "word2", I read the word processor's active document, map its field marks to braces, and look for a line starting with the {eq \A(world,…)} field. Each check reports the placement and the text it got, so a failure names its case.